The Windows host's UTF-8/UTF-16 helpers in `quorel::win` are called `u16` and `u8`. Those lowercase names break the PascalCase convention every other function here follows (`EnvironmentVariable`, `FreeDownloadPath`, `DownloadsFolder`). They also read like the `u8""`/`u""` string literal prefixes, so call sites are harder to scan. Please rename them to match the convention. Every caller should use the new names, and conversion behaviour must stay exactly the same.

The declarations sit in the `quorel::win` header. Their comments say `u16` turns UTF-8 into zero-terminated UTF-16 with invalid bytes becoming U+FFFD, and `u8` goes back. The definitions wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and return empty strings for empty input. Nothing is wrong with what they do. The problem is only the names.

I'm choosing `Utf16` and `Utf8` because they name the encoding each function produces, keep the same short shape, and fit the PascalCase style. I'm keeping them as free functions in the same namespace, with the same signatures and bodies, so this is a pure rename. Adding overloads or a conversion class would only grow the scope.

The rename reaches the environment-variable reader, the WebView window code (`Take`, `DownloadsFolder`, navigation, window title, download path, `ShellExecuteW`, script dialogs), the file system's `CreateFileW` calls and the text-dump/dialog helper program. That helper program imports the names with a `using quorel::win::u8;` line, and probably a matching one for `u16`. Those `using` declarations still need a look, or the unqualified calls won't resolve. Some calls, such as the one in `AppendDurably`, grow past the line limit and need re-wrapping.

The existing tests already cover the behaviour I must preserve. One round-trips mixed-script text, including an emoji outside the BMP. The same test also turns a stray `\xff` byte into U+FFFD without cutting off the rest of the text. A second builds an accented downloads folder through both helpers and checks `FreeDownloadPath` numbering. I only switch those tests to the new names and expect them to pass unchanged. Any other callers the compiler flags get renamed the same way.